mst-trace can only be told a network file's format. The other choices mst-import offers are missing: which weight column to use, which columns hold the ends and the weight, a scale, keeping the maximum, keeping only the largest part. So a file that needs any of these cannot be traced the way mst-import would read it. Names that the network file itself holds are also ignored. mst-trace should accept the same import options as mst-import (--format, --weight, --columns, --scale, --maximum, --largest-part) and list them in --help. It should use names found in the file when --names is not given. The help should point to docs/companions.md and mst-show-steps.

Today mst-trace keeps its help in a fixed kUsage string. It registers --json, --page, --names and a single --format choice built from FormatNames(). It hands the file name and format string to ReadNetworkArgument, which fills a plain Network. ReadNamesArgument then gets only network.nON, so it can fall back to NAME.names beside NAME.txt but knows nothing the file itself carried. The --page SVG is read by a local ReadWhole: it opens with fopen, appends 64 KiB chunks, reports strerror on a failed open and ReadFailureReason on a read error.

The gap is that the import knobs live only in mst-import. mst-draw and mst-race have the same gap, so fixing mst-trace alone would leave three tools out of step. I want one shared piece in the network input code that registers the import options on a CommandLine (AddImportOptions filling an ImportOptions). I also want one text block for the help (ImportOptionsHelp), plus ReadNetworkArgument taking those options and returning an ImportedNetwork. Then each tool adds the same flags with one call. The alternative the current code suggests is to keep adding line.Choice/line.Text calls and hand-written help lines in every tool. That is how the --format help drifted into three copies of the same format list, so I am dropping it.

Because the help now splices in generated option text, a const char* no longer works. Usage() returns a std::string built from the prose paragraphs, OptionHelp entries for --json, --page, --names, --help and --version, and the shared import block under its own heading. While rewriting it I correct the stale pointers: the JSON fields are documented in docs/companions.md, and the pipeline script is mst-show-steps. The --names help has to state the new precedence. An explicit --names file comes first, then names the network file holds, then NAME.names. That is why ReadNamesArgument now receives the whole ImportedNetwork rather than just the node count, and the names lookup on its side needs to handle that.

The local ReadWhole goes away in favour of a shared ReadWholeFile in graph/whole_file.h, since other tools probably read whole files the same way. The call site keeps the same shape: on failure it prints "mst-trace: path: why" and returns kExitUnusableInput. The shared reader needs a look to confirm it gives the same open and read failure reasons. The cerrno, cstring and network_loader includes then have no users here.

Edge cases to keep intact: --json and --page stay exclusive, and "-" still means standard input for the network, with the title coming back from ReadNetworkArgument. The network is now a const reference into imported, so nothing later may mutate it. With --largest-part, node numbering may change. Whatever node count and names the imported network reports must be what the names check and the trace use, which is another reason to pass imported rather than a separate count.

Tests should pin down a few things. mst-trace --help lists every import option and mentions docs/companions.md. mst-trace accepts --weight, --columns, --scale, --maximum and --largest-part and gives the same tree as mst-import followed by mst-bench on the same file. A file carrying names shows them beside node numbers without --names. An explicit --names still wins. A missing --page SVG still exits with status 1 and the file's name in the message. Bad values such as a --columns list of the wrong length or a non-positive --scale should exit 2.